When a report page is made again from the page cache, for example when the viewer jumps straight to a page, groups inside a child report can break in a different place than they did when the pages were generated forward. The group header or footer turns up on the wrong record, or does not turn up at all. This happens with child, section and fixed subreports, with kept-together groups, and in columns. A page made again must match the forward page exactly, whatever the subreport's print behaviour, so that the preview and printed output agree with each other.

The engine keeps no break value per page for its groups. To cope with that, generateOnePage re-reads every group's break value from the record the page begins with, but only when m_positionsRestored was true just before RestorePagePositions ran. That flag only describes the top-level report. In RestoreFromCache, a report that is printing as a subreport skips the page-start put-back of its pipelines, because the subreport's own request puts them back instead. As a result the child engine probably never sees the flag set. Its groups then compare the first record of the regenerated page with whatever break value the last forward run left behind, and they break wherever that value differs.

A kept-together group has the same gap. Its pipelines come back through the rewind at the end of the previous page, not through the page start, so the positions-restored flag says nothing about it either. I do not want to chase every route that puts data back. I would rather mark the break values stale at the one point all these routes share: restoring the engine's state from the cache. So RestoreFromCache sets a new m_breakValuesStale, Reset clears it, and generateOnePage consumes it with std::exchange before deciding whether to call UpdateBreakValue on each group. I keep the existing guard on m_dataExhausted, because there is no record to read a break value from once the data has run out.

One alternative is to store each group's break value in the per-page cache state. That would mean adding group state to the cache and keeping it in step with every group the user adds or frees, and for now I would rather not do that. Reading the value again from the restored record costs one pass over the groups, and it matches what already happens after a traversal.

Some edge cases matter here. In a fixed subreport with two columns, a group that goes on to the next column of the same page has to print its header again at the top of that column, and the regenerated page has to do this the same way. A fixed frame with TraverseAllData carries the child's data on past what fits. A section subreport with a group that is not kept together exercises the plain child-pipeline route. A child subreport with a kept-together group exercises the rewind route. The page that gets made is the one the subreport asks for, not whatever a later run of the child knew about its own pages.

For the test, I want to reuse the existing long-memo detail band, whose texts spill over onto the next page so that a page begins partway through a record. I will pull it out of the builder that makes the top-level grouped report into a helper, keysWithTheirTexts, that takes any TppCustomReport, so the child report can use it as well. A new builder, groupsInAChild, makes a three-line master report. Each line holds a subreport over the grouped data, with a group header and a group footer that both show the Group field, plus configurable behaviour, keep-together and column count.

The test then runs PageSweep over three cases: child with keep-together, section without it, and fixed with two columns. It expects no differences between the regenerated pages and the forward ones, and on failure it reports the behaviour and the differing pages, cut to a readable length. The existing sweep over every printable still has to pass unchanged with the refactored helper.